Creating a site from the Apache page currently goes ahead even when a virtual host already on the main host's addresses answers the new name, for example through an alias. Apache would hand that name to the existing host, so the new site could never be reached. The page should refuse the site instead and say which host answers the name, using the same words the command-line "site" command prints. It should make no folder and leave no unsaved change. A free name should still be created as it is today.

Today the page's site creation never checks the configuration before acting. The existing test expects both "blog" and "shop" to report "Site created", even though w.localhost carries ServerAlias Blog.localhost on the main host's addresses. Apache tries that host for blog.localhost before any "*" host, so the new host would never be picked. The command-line path is being changed to refuse this case: exit code 1 and an error naming the host, its file and its line. The page should give the same message.

Before making the folder, CreateSite should plan on the working copy that is rendered from cache.document, because that is what the save writes. The plan should read that copy as httpd.exe reads the template, with the current Apache and PHP, so the GUI and CLI judge alike. If the planner says the name is taken, I log the message, show it as an error toast and return. With no current Apache there is nothing to plan against, so I return early. I use the working text rather than the file on disk so that unsaved edits count. The test should pin the exact toast "! Site not created: the virtual host w.localhost (httpd_zerva.conf, line 6) already answers blog.localhost.", check that no blog folder exists and the cache is not unsaved, and check that "shop" still succeeds and the saved template then holds four hosts.